Creating a scanner fails, returning no handle, whenever the engine settings file is not at the fixed path the library passes as is. This is probably a path relative to the working directory. Tools and programs started from elsewhere cannot open the scanner. Scanner creation should find the settings file wherever the program is started from.

Right now telo_scanner_create hands kEngineSettingsPath straight to the engine's LoadSettingsFromFile. When that returns non-zero, it deletes the scanner and returns nullptr. So whether the settings load depends entirely on how that constant resolves for the calling process, probably against the current directory. Fixing the constant alone would not help, and asking every caller to chdir first is not reasonable. I want the lookup to live in one helper, telo::EngineSettingsFile, in its own header. It takes the configured name and gives back the path to use as a std::string. That keeps the policy out of the creation function and lets other code reuse it.

I pass the helper's result with c_str() inside the call. The temporary string lives until the full expression ends, so the pointer stays valid for LoadSettingsFromFile. The failure path stays as it is: delete and return nullptr.

A test should create a scanner from a different working directory and check that the settings still load. It should also check that a settings file that truly is missing still makes creation return nullptr.